The export panel in the reading window is too wide. Today it sets its two radio groups, a form of the three school codes (İL, İLÇE, Okul Kurum Kodu) and the start button side by side in one row. Because of that it does not fit under the step texts and the pictures of the reading window, and it pushes the window wider than the rest of the controls need. The panel should take a narrow, compact column instead, with the codes and the start button stacked. The code boxes should stay just wide enough for their codes and no wider.

Right now ExportPanel builds a QHBoxLayout holding rg1, rg2, a QFormLayout of the three codes and m_start. That puts four columns next to each other. The form places each label beside its field, so the long "Okul Kurum Kodu" label sits next to a nine-character box and widens the codes column. codeBox only sets a minimum width of the width of the code in 'W' characters plus 16. That means the layout is free to stretch the boxes when there is room, and the panel grows or wobbles with the window.

I am switching the codes to a QGridLayout and putting m_start into that same grid. The result is three columns: the two radio groups and one narrow code column. İL and İLÇE share the first row, since their boxes are only two characters wide. "Okul Kurum Kodu" spans the four columns on its own row, with m_okulkd under it, and the start button goes last. The wide box and the button get Qt::AlignLeft so they do not stretch across the span. A small vertical spacing keeps the stack short.

I could have kept the QFormLayout and only moved the button under it. That would still leave the long label beside its field, which is what makes the column wide, so the grid is the better fit. The labels are now plain QLabel children, so the include changes from QFormLayout to QGridLayout and QLabel.

codeBox moves from setMinimumWidth to setFixedWidth with the same formula. Each box then stays exactly as wide as its code and cannot absorb spare space that would misalign the grid. A check should confirm a few things: the panel's width is about that of the radio groups plus the code column, the box widths equal their computed fixed values, and the transferRequested signal still fires from m_start after the move. The other reading windows are also being tightened, with fixed label sizes and resize hints, so this panel should probably be checked in each window that hosts it.